An HTTPS request to an IPv6 literal that carries a zone, such as `[::1%25lo]`, has its certificate checked incorrectly: the host should be compared with the certificate as the address `::1`, not as a name. So a certificate that is valid only for `localhost` must be rejected. The failure should use the usual Go-style x509 wording and still name the host as the user wrote it.

The client's TLS tests only run against an IPv4 `ScriptServer` bound to 127.0.0.1, so an IPv6 host is never exercised. The host-verification code probably gets `::1%lo` with the zone still attached. That string doesn't parse as an IP, so it likely ends up matched as a DNS name, and a zoned address can never be treated as an address. The fix belongs wherever the host is classified before verification, and that code still needs a look. There I strip the zone only to decide "IP or name" and to do the comparison. The error text keeps the host as given, so it reads "not ::1%lo".

To test this, `ScriptServer` needs an optional IPv6 mode that binds `in6addr_loopback`. In that mode `url()` should build a bracketed URL. It also needs `listening()`, which reports `port_ != 0`, so hosts without IPv6 loopback skip the test rather than fail. The test builds the URL with `%25lo`. It asserts that the fetch fails and pins the exact message: "Get <url>: x509: certificate is valid for localhost, not ::1%lo".